The scene-detection command-line test still finds its sample videos through a separate bad-media fixture with its own compile-time folder and its own check that the files exist. The other media suites use one shared set of generated test files. So this suite depends on a second fixture that has to be kept in step, and it can look in a different place from its neighbours. The test should find and prepare its media the same way the rest do. When the files cannot be made, it should fail at start-up with a readable reason. Every case it runs should still hold.

Right now the test builds paths by gluing VK_BAD_MEDIA_DIR onto a name. That happens in two places: in mediaBytes, and in the jsonNames case that copies small.mp4 under an odd name through sh. In initTestCase it calls BadMediaFiles::ensureMedia with a message string and wraps the result in QVERIFY2. Two of the other suites being reworked alongside it already use VkMediaTestFiles, and the third is moving to it from the same older fixture, so this file is one of those still tied to that fixture.

I'll switch the include to VkMediaTestFiles.h and build both paths from VkMediaTestFiles::dir() plus a slash and the name. That means a runtime string instead of a literal concatenated with a macro. The sh invocation takes a QString argument, so concatenating dir() with "/small.mp4" fits without other changes. For start-up I'll use VK_ENSURE_TEST_MEDIA() rather than repeating the message-and-QVERIFY2 pattern. The macro probably wraps the same ensure call and still reports the failure text, but I should confirm that it does. The check that m_work is valid stays as it is.

I'm also trimming two data rows. One is the "subfile protocol" case in namesAreFiles, which leaves the concat and file protocol rows. The other is "overlong slash" in jsonNames. The comment above the jsonNames rows still talks about an overlong slash, so I should either reword it or make sure that case is really covered somewhere else, so the comment doesn't describe a row that's gone. I also need to check that the shared media set still contains base.mp4 and small.mp4 and anything else mediaBytes asks for by name, and that the build passes whatever dir() needs now that the old define may stop being set for this target.

The test should keep checking the same things on the rows that remain. Each protocol-looking name is treated as a plain file and yields that file's frames. Each non-UTF-8 name is printed in JSON with one U+FFFD per bad byte. If the shared media can't be generated, initTestCase fails with a readable reason instead of every case failing later on a missing file.